The rules that tie the publishing service to the instrument currently live only in the windowed program's message handler. The new windowless logger also owns the port and has to publish the same way. The wanted outcome is one shared place that both programs use, so that their behaviour cannot drift apart.

Today MainWindow::message does this work itself. On MSG_CYCLE_DONE it calls dde_advise_all. On MSG_INSTRUMENT_IDENTIFIED it calls dde_stop and then dde_start with the serial number. When the start fails it writes to stderr and shows a box. The daemon has no window, so it cannot call into that handler. Copying the switch into the daemon would let the two programs drift. I plan to give the DDE server module a function, dde_follow_instrument, that takes the state and the message and does that work. It returns whether the service started, was left stopped because the link was lost (no serial number), failed to start, or nothing happened. Each caller then reports the failure in its own way. The window shows its box, and the daemon probably writes to its error stream.

The order stays the same: stop first, then start. That way a changed instrument gets its own topic and a lost link leaves no service. The window handler needs care. Its cycle-done case falls through into the identified case, so the barograph update must be guarded to run only on identification. For the new header declaration to build, the header has to include platform/window.h for WindowMessage. The daemon test should check that the service appears after identification, goes away when the cable is pulled, and that advise links get refreshed on each cycle.